The whole-program tests can only save a full-screen screenshot. They cannot read screen pixels and check them. We need tests that judge what the program actually draws. One is whether the tray icon's glyph stands out from dark and light panels with enough contrast (3:1). Another is whether the desktop shows through around the capsule's rounded ends and shadow. A second test program also needs the same private desktop (X server, window manager, sound) that the existing suite sets up for itself.

Today the test desktop header offers `screenshot`, which reads the whole root window with XGetImage and writes it straight to a PNG, converting each pixel as it goes. Nothing returns the pixels themselves, so a test cannot compare colours. The private desktop is also wrapped in a GoogleTest environment, but that class is local to one test file. A new tray test program would have to copy it.

I'll split the screenshot path in two. `grab` reads any rectangle of the root window into a plain `Picture` of `Rgb` rows. `write_png` writes a picture, with an integer `scale` so a 26 px strip can be saved enlarged as an artefact. `grab` returns an empty picture when there is no display, when the size is not positive, or when XGetImage fails. `write_png` refuses an empty picture or a scale below 1. `screenshot` can then probably become grab of the full screen plus write_png, but I still need to check that its callers keep working. I'll add `contrast` for the WCAG ratio from relative luminance, ranging from 1 to 21.

I'll move the desktop environment into the shared code and declare `private_desktop_environment()` here, which needs gtest in the header. Its ready() message will name the X server, window manager and sound. The existing suite then just registers it. I'll also note on `Window` that its position is only meaningful once viewable, because a window that is still being framed reads as being at the top left of the screen. The tests should pin down contrast for black against white (21) and for equal colours (1). They should also check that a grab matches the size asked for.